In the per-cell loop of `process`, the margin handling is hard to follow. A margin that is only a lower bound is tracked with a separate flag and a double, then turned into a negatively stored float much later. I want the stored margins unchanged, with the convention plain where the margin is computed.

Right now `process` computes `margin` as a double (`second - cost`) alongside `level` and `seen`. When `second > floor` and `l >= a.dropped_from`, it sets `margin_bounded` and replaces the margin with `max(0.0, floor - cost)`. Only at the store into `margins[i]` does the flag matter: the value is negated when bounded and cast to float either way. So the sign convention is split between two places that are about twenty lines apart. I will compute the float once, already negated in the bounded case, and write it straight into `margins[i]`. A short comment will say that a lower-bound margin is kept negative. That drops the flag and keeps `level` and `seen` as doubles declared on their own.

Both versions cast the same double and negate it, so the stored bits should be the same. That includes the case where `floor - cost` is not positive: the result is negative zero in both, which a plain `< 0` test cannot tell apart from an exact zero. That limitation is not new. A test should check that `margins` comes out bit-for-bit identical on fixed inputs, covering the bounded case, the unbounded case and the clamped-to-zero case.